Several unit tests for ability lookups pin down narrow details rather than the core rules. One checks that a unit type's ability list stops at the first zero entry. Another checks the exact numbers a blessed unit gets from its god's paths. A third checks resistances tied to raw state flag bits. Matching tests in the combat, commander-magic and land-record suites have the same problem. These cases make the suites harder to maintain and slow down changes to those rules. The suites should keep the behaviour-level tests and drop these specific cases.

Right now the Abilities suite has three cases that are brittle. TypeListEndsAtTheFirstZero writes straight into unittypes[1].abilityid[2] and abilityval[2]. It then expects gettypeability to ignore an entry placed after the list ends, so it depends on how the per-type ability array is stored and where it stops. StateAbilitiesOfBlessedUnits sets godpath levels on kingdom 3 and checks exact results from stateability for ids 199, 208, 117, 301 and 190. It also covers two exceptions: owner 25 gets nothing, and a unit flagged F3_PRETENDER gets nothing. ResistancesFromState packs raw hex bits into flags[1] and flags[2], then checks the values for ids 201, 198, 200, 220 and 5. Every one of these hard-codes magic ids and numbers, and ResistancesFromState also hard-codes bit patterns. Any rebalance or renumbering breaks them even when the rules behind them still hold.

I plan to remove these three cases and leave the other cases around them as they are. TypeFlagsAddFixedAmountsToTheirAbilities, RegenerationAtSeaAddsAbility221, RegenerationFromStateAndTheGodOfGrowth and SumOverALandCountsLivingUnitsOfTheOwner still exercise gettypeability and stateability through the same fixture. So the functions keep their coverage; only the most brittle assertions go. I could instead rewrite the three tests with named constants in place of the literals. But that keeps the same tight link to exact values, and the goal is a smaller, less fragile suite, not a renamed one. I should still check, before deleting, whether the independent-owner and pretender exceptions are asserted anywhere else. If not, I am dropping real coverage of those two exceptions, and I need to accept that on purpose.

The same pruning goes on in the other suites. In Combat, StrengthZeroStaysZero goes. In ComMagic, CasterEnchantmentsCountOnlyWorldWideOnes goes. In LandRecords, ResetLand and PlayersInGame go. PlayersInGame is the one that checked isingame and isparticipant, including the raw 0xFFFE controller value and the out-of-range kingdom 95. After the deletions, each file must still compile and each fixture must still make sense. Removing whole TEST_F blocks must not leave a brace hanging, especially where the removed case sits between two cases that stay.

I am not adding any new test. What matters is that the remaining tests still build and pass against unchanged production code. For example, RegenerationFromStateAndTheGodOfGrowth must still give 30 for id 189, and 10 once MF_INANIMATE is set. Then I can be confident that only the removed assertions changed and the behaviour the suite still checks did not.